When the env-file cleaner removes our marked block from a file such as .zshrc, it saves a .bak backup first. Today that backup is a fresh copy of the old bytes, even when the cleaned text is about to replace the file anyway. Where the new text takes the file's place, the old file itself should become the backup. Everywhere else a separate copy is still needed: nothing to remove, CR LF files, a link into another file system, or root cleaning another user's file. In every case, the file and its backup must stay independent afterwards.

The cleaner already writes a backup before it touches the file. The existing test BackupKeepsBytesModeAndTimes requires that backup to keep the bytes, the 0640 mode and the access and modification times. That reads like a copy made beside the original. When the cleaned text is then written to a temporary file and renamed over the path, the old inode simply goes away. We pay for a full copy of bytes that already sit in a file we are about to discard. The plan is to keep that old inode under the .bak name, through a link that replaces the previous backup in one step. A test for that link primitive is planned alongside: link_in_place_of should either give the file a second name or change nothing, and it should report EXDEV across file systems.

The risk is a backup that shares an inode with the live file. A later edit to .zshrc would then silently rewrite the backup. So the backup may be the old inode only when the path itself is about to point at a new inode. Every path that leaves the original in place must still copy. With nothing to remove, the file stays byte for byte, yet clean still reports a backup here, because out must equal backed_up(zshrc()), so that backup has to be a copy. CR LF content probably goes down a different route. I want to pin it down as a copy rather than reason about which branch handles it. A .zshrc that is a symbolic link into another file system cannot be hard-linked at all, so that fails with EXDEV and has to fall back to copying.

Ownership is the subtle case. A copy belongs to whoever makes it. When root cleans a file owned by uid 65534, a copied backup would be owned by root, but a linked one would keep the other owner. For the two routes to agree, the old file becomes the backup only when its owner already matches the effective uid. Otherwise we copy. The test therefore expects the backup's owner to be the old owner when it is the old inode, and geteuid() otherwise. That case only makes sense when running as root, so it is added only then.

I am writing one table-driven test, TheOldFileBecomesTheBackupOnlyWhereTheNewOneTakesItsPlace. Each case records where the content lives, whether the old inode is expected to be the backup, and who owns the file. A small Identity struct captures inode, link count and owner through stat. Using stat rather than lstat matters, because with the symlink case I want the target. For every case the test checks that the backup holds exactly the original content. It checks that the backup's inode equals the old one exactly when expected, and that the backup and the file have different inodes. It checks that each has a link count of 1, which proves that no stray second name survives. Finally, it appends a line to the file and checks that the backup is unchanged.

For the cross-file-system case I need a writable directory on a different st_dev from the home TempDir. I try /dev/shm, /run and /tmp in turn. I keep the far TempDir in a unique_ptr so it exists only when such a directory is found, which brings in <memory>. The same other_file_system helper appears in the link primitive's test. Each test file keeps its own copy for now rather than sharing a support header.

Between cases I unlink .zshrc and .zshrc.bak, so that a leftover symlink or backup cannot leak into the next case. The CR LF block is built by turning every newline of block() into CR LF, so the marker lines themselves carry CR.